The command-line tools spell the platform layer three different ways: some write the full kivo::platform:: qualification, some declare a local kp alias, and some already use the short platform:: form. In the fax server's console tool, RunConsole uses an alias while main spells names out in full. This makes the tools harder to read and to search consistently. I want every tool to name platform functions and types the same short way, with no change in behaviour.

Today RunConsole declares a local namespace alias kp for kivo::platform and calls kp::CheckedCall, both for signalfd and for the poll failure path. main spells out kivo::platform::TProgramUsage, HandleStandardOptions and UsageError in full. The other tools mix the same styles. The settings tool has a file-level kp alias, while the log viewer and the fax simulator write kivo::platform:: in full, along with kivo::foundation:: and kivo::servicehost:: respectively. None of this is wrong, but a reader can't tell at a glance that kp::, kivo::platform:: and platform:: all mean the same namespace.

I'll write platform:: everywhere, since that form already appears. I won't add a using-directive for kivo::platform itself. That would hide which calls come from the platform layer, and it could collide with local names such as UsageError or the Usage helper. The short form relies on kivo being visible in each file. The settings tool shows a using namespace kivo, and the simulator pulls in kivo::platform. For this file I still need to check how kivo comes into scope, and that no other visible namespace named platform makes the name ambiguous. The same goes for foundation:: and servicehost:: in the other tools. Dropping the alias in RunConsole lengthens the signalfd call, so its continuation line needs realigning. In the log viewer the shorter names let one conditional fit on a single line.

Nothing at run time should change. The check is that every tool still compiles. The existing behaviour of --help, --version, usage errors and the console's stop-signal and poll-failure handling should stay exactly as it is, along with the exit codes each path returns.